When a font the game asks for cannot be had, the font overlay code today only prints a debug line, or prints nothing at all, and the text silently goes missing. The same is true of other data across the library. A missing or damaged font should be reported through the library's missing-data reporting, with its name and whether it was not found or damaged, so the cause is visible without a debugger.

Three paths currently lose a font without telling anyone. The first is fontByName, which returns an empty FontRef when getNonSafe finds nothing. The second is reportUnreadable, which writes an OSi_Printf line and treats the font as missing. The third is the default case in construct, which returns nullptr for a font of a kind that none of the overlays draws. Each of these should report through DSLIBI_ReportMissingData under DSLIBI_DATA_FONT, with a reason that separates "not found" from "damaged". The other loaders and managers get the same treatment, so the fonts follow the same pattern.

The edge cases are mostly about avoiding double or false reports. An empty name asks for no font, so fontByName must not report one. In reportUnreadable, a file that could not be read at all has presumably already been reported by its loader; the binary loader, for example, reports unopenable files. So I report only when getData() and its data() are non-null, meaning the bytes were there but did not parse. The construct default reports the loader's name as damaged, since the data was read but is of a kind no renderer draws.

The tests should check that a lookup by an empty name reports nothing. A name that is not found should give exactly one "not found" report. A readable file that is not a font should give one "damaged" report, and an unreadable file should give no second report from this code.